Tests, benches and fuzz targets each build paths to shipped data and test scripts by pasting the ZVK_SOURCE_DATA_DIR and ZVK_TESTS_DIR macros into string literals. They should all go through one shared way of resolving these paths, so any later change to how the paths are found only has to happen in one spot.

Right now the award-list test in ContactEditing.AwardListFile reads the shipped diplomas.zvk through QStringLiteral(ZVK_SOURCE_DATA_DIR "/diplomas.zvk"). That only works because the macro is a string literal concatenated at compile time. The same pattern shows up in the link, printing, phrase-file, bench and fuzz code, sometimes as QString::fromLatin1. One bench even reaches the tests folder through "/../tests" off the data dir. Because every call site depends on the macro's exact form, the directory cannot be resolved any other way without editing each one.

I'll add one support header with a sourceData(suffix) helper and a testsPath(suffix) helper in zvktest. Then every call site uses them, including the fuzz and bench sources. sourceData() with no argument should probably return the bare folder, since the prepare and loadFolder callers use it that way. The helpers have to join the suffix exactly as the literal did, leading slash included. The existing test, which expects loadAwardList to give {"DME"}, already pins that down.